Several test files each frame a reply with its CRC in their own way. The log tests keep a private helper for it, the pages rig builds and checksums its own acknowledgements, and the simulator harness has yet another copy. The log window test also runs the whole core on a seeded, randomly faulty line for minutes of virtual time just to check that the window's figures label matches the trace. I want one shared way to append a CRC and to answer an awaited request. I also want the window's figures checked against a known, scripted exchange, so the check holds whatever the fault emulator does.

Today the trace test feeds answers through its own `Framed`, which appends `basCRC8_Dallas_1_Wire::CalculateCrc8` to the bytes. The simulator link harness defines `WithCrc`, which does exactly the same thing. The pages rig's `Reply` builds the `0x80 | id` header and, for a query, the length and payload, then computes the CRC inline. `CoreHarness` has a near-identical `Reply` of its own. That is three or four copies of one framing rule, and each file pulls in the CRC header just for it. If the answer format ever moves, I have to chase every copy.

The natural home is `FakeSerialPort.h`. Every scripted test already includes it, and it already depends on the link's serial types. I'll move `WithCrc` there, in `quadrel::test`. The simulator harness then includes that header and brings the name in with a using-declaration, so its `Request` and other callers keep compiling unchanged. The "answer what the queue awaits" logic goes into one free function in `CoreHarness.h` that takes the port, the queue and the payload. The pages rig's `Reply` becomes a one-line call to it. A free function works better than a member here because the rig owns its port and core separately from `CoreHarness`. The old `CoreHarness::Reply` probably folds into it as well, and its callers need a look. `UnitCaps` and `AddUnitRecord` also leave that header, so I have to check that nothing still uses them.

Then there is `FaultyLine.TheWindowsFiguresAgreeWithTheEmulator`. It runs `SimSerialPort` with seed 7 and 5% lost, corrupt and noise faults, scans, then polls for 120s. It counts spoilt answers through a trace callback that has to pair up the two pieces of a noisy answer. It also asserts an exact first figures line for unit 00. That assertion ties the test to one seed's random draw and to the emulator's note wording. The part I actually care about is that `frmLog` shows `FiguresText()` and that a clear resets it. The trace test has already driven a fully scripted sequence of acks, replies, stray input, bad CRCs, short frames, repeats and give-ups. So I'll drop the faulty-line test and its includes, and extend the trace test instead.

The extension comes after the file comparison, so the hex lines are already checked. I open `frmLog form(h.log)`, which takes over the lines. Then I issue one more `CmdSetMute` and advance the clock by 1000ms so it repeats and the label updates. First I assert the label text equals `h.log.words().FiguresText()`. Then I assert it starts with "unit 01: 10 requests, 4 repeats, 2 give-ups", and print the text on failure. Finally I trigger `mnuClear()` and expect "unit 01" to be gone, which pins down that a clear starts the figures afresh.

There are edge cases to mind. The new mute request has to be counted before the label reads, which is why the clock advance comes first. I need to confirm the exact counts by tracing the requests and repeats the test sends, and not guess them. Also, after the clear the label may still name unit 00 or say nothing. I only assert that unit 01 is absent.

I lose the hidden-polls check in the window and the timestamped "repeat 2 of 3" text check. The earlier hidden-polls part of the trace test still covers that polls stay out of the sink. The timestamp format may deserve its own small test later if nothing else covers it.